Looking up a person in the directory only needs each line's last and first names, yet every line is still split into all six fields. The lookup during lookup and directory rebuild should read just the leading fields it compares, without changing normal full-line validation.

Today splitRecordLine walks the whole line. It fills all six quoted fields and reports TooFewFields, TooManyFields or a quoting problem. DirectoryContent::find and rebuildDirectory call it on every line, but they only compare fields[0] and fields[1] against the encoded last and first name. That means the rest of each line is scanned for nothing. I will add a wanted count that defaults to 6, so parseRecordLine and any other caller keep full validation. When the count of filled fields reaches wanted and wanted is below the array size, the function returns LineProblem::None right after storing that field. The header comment must say that with wanted below six the rest of the line goes unchecked. Both name lookups then pass 2.

A separate prefix-only splitter would duplicate the quote handling, so an early stop inside the same loop is simpler. The guard on fields.size() means wanted 6 still reaches the TooManyFields and trailing checks. A wanted of 0 never matches, so the whole line is parsed. Tests should cover three cases. With wanted 2, a line whose third field is unquoted or unclosed still returns None with the two names filled. With the default, the same line still reports its problem. The exactly-six and seven-field cases must behave as before.